Each collision and resting-contact solve resizes the LSQR problem records, and the vectors kept with them, to the system size. It does this even when they already have that size, as on the repeated solves of one pair or after a compaction that keeps every unknown. The call is redundant work on a path that runs for every solve. It should be skipped when nothing would change, and solver results must stay exactly as they are.

Today sizeProblem always calls setProblemSize(problem, m), after fitting the matrix. compactVectors also always calls setProblemSize with width * count and sets backup->length to it. setProblemSize writes the row and column counts into the input, the lengths of b, x, the standard errors, the optional output x and the work vectors v and w, and probably the matrix's rows and columns where the matrix can hold m x m. When every one of these already reads m, the call does nothing useful. I add a read-only predicate that checks the same fields setProblemSize would touch and run the setter only when the predicate fails.

The predicate must follow the setter's own conditions exactly, or a stale size could survive. So output->x counts only when it is non-null. The matrix counts only when it is non-null and m fits both rowCapacity and stride, and then its rows and columns must both equal m. I still need to confirm that setProblemSize really leaves the matrix untouched outside that case. In compactVectors the element moves stay as they are, and only the resizing returns early, when m equals backup->length and the problem is already sized. That covers a compaction that keeps every unknown. The damp and tolerance writes in sizeProblem still run every time. A test should compare solve results from a fresh workspace with those from one reused at the same size. It should cover a compaction that drops contacts and one that drops none, and a matrix whose capacity is below m.